Two tests of the printed order sheet and slips, TheOrderSheetPrintsTheLongestTextsWhole and LatinWordsPrintWholeOnTheirLines, each spell out the same three long texts in full: the half-width katakana orderer name, the English card message and the delivery remarks. Because the copies are separate, a change to one can quietly drift from the other, and then the two tests no longer exercise the same wrapping case on the sheet and the slips. I want each text defined once and shared by both tests, with no change to what the tests check.

Right now the file has two tests that build field maps with the same literal values for CNNAME, FDBUN and BIKO. In TheOrderSheetPrintsTheLongestTextsWhole they sit inside the order sheet's field list. In LatinWordsPrintWholeOnTheirLines they sit inside the slip's field list. The orderer is a run of half-width katakana words. The card message and the remarks are multi-sentence English strings, each split across two or more adjacent string literals. Word for word, the three texts match in both places.

The trouble is maintenance, not behaviour. These texts were chosen because their words wrap on both the order sheet and the slips, and the two tests depend on them being the same input. If someone lengthens the card message in one test to push another line break, the other test still uses the old text. Nothing would flag the split. Keeping the texts in one place makes the sharing visible and enforced.

I'll lift them to file scope as constexpr const char* constants, next to the other helpers such as full_width and commas. That section already holds shared fixtures, so it fits. I'll name them Latin_Orderer, Latin_Card and Latin_Remarks, echoing the LatinWordsPrintWholeOnTheirLines test, and give them a short comment saying they are a shop's Latin and half-width katakana texts that wrap on both forms. A const char* works because the field maps already hold string literals. Other entries are std::string values built with full_width(...) + "...", so the value type must already accept conversion from a C string, and a const char* should convert to it the same way a literal does. The compiler will confirm this.

I thought about a helper function returning std::string, or a std::string_view constant, but neither buys anything. A helper adds a call for a fixed value. A string_view may not convert implicitly into whatever the map stores. A plain constexpr pointer to a literal is the smallest change that keeps the map entries unchanged in type. Adjacent-literal concatenation still works inside the initializer, so the card and remarks can keep their line-by-line layout and their exact spacing between sentences.

Other texts in these tests look alike but differ. The delivery address in the slip test ends with "Reception Desk", while the order sheet's ends with "Reception". CNADDR in the slip test lacks the postal code the order sheet version has. Those are deliberately different and must stay local. TDNAME and the full_width-based goods names are already built from a helper, so I'll leave them alone. Only the three truly identical strings move.

For testing, there is no new behaviour to pin down. Both tests should pass exactly as before, which confirms the constants hold byte-for-byte the same text, including the trailing space at the end of each chunk but the last in the card and remarks. If a space were lost at a joint, words would merge and the wrapping assertions would probably fail, so the existing tests serve as the check. I'll also make sure no other test in the file repeats these literals. Any that does should use the constants too.